The wide-path file system layer can read a whole file and replace it, but it cannot remove a file, create a new empty one, or append bytes to one. Callers need these small writes under wide names, reported as true or false rather than thrown errors.

Today the header offers status, current folder, listing, folder creation, whole-file reads and replace_file. Nothing covers the small edits callers need: deleting a file, making a fresh empty file only when the name is free, and appending to a log-like file. Building an append on top of replace_file would mean reading and rewriting the whole file. That is wasteful and not atomic with respect to other appenders. So I'll add three functions that return bool and never throw a file system error. A name holding a zero character must fail up front, because the OS name would otherwise be silently cut at the zero.

In the std::filesystem implementation, remove_file must refuse a folder. It reports true when the file was already missing. create_file uses open with O_CREAT|O_EXCL, so an existing name fails. append_file opens with O_APPEND|O_CREAT and loops on short writes, retrying on EINTR. A failing close also counts as failure. Tests should pin these cases: bytes containing a zero, removing the same file twice, create on an existing name, remove and append on a folder, a missing parent folder, and that a name with an embedded zero makes nothing on disk.